Access day numbers are converted in several places, and each does it differently. The jet codec, the mdb reader, the SQLite date functions and the spreadsheet serial parser disagree on negative days, on rounding, and on range. We want one shared definition so every path reads and writes dates exactly as Access does.

This header declares ToAccessDate and FromAccessDate for the jet codec. They count days since 1899-12-30, and before that date the fraction still runs forward from midnight. Other code has its own conversion. The mdb reader's MdbDateToStamp rounds to the second. The SQL functions' Split goes through that stamp. DateFormatParser's SplitSerial uses floor and refuses anything below zero, so it rejects -1.25 outright. Keeping a copy here just feeds that drift. So I drop both declarations and have every caller include platform/AccessDate.h instead. The codec, the JSON test readers and TJetDatabase's created_ switch to AccessDayNumber. I need to grep for any remaining caller of FromAccessDate.

Edge cases are negative day numbers, a fraction that rounds up to midnight and rolls over to the next day, and values beyond the years Access holds. Tests should pin those down: -1.25 gives 1899-12-29 06:00, -728.5 gives 1898-01-01 12:00, 45322.9999999999 gives 2024-02-01 00:00, -0.5 reads as time only, and 2958466 is left unchanged.